The bureau's outside text files (the declaration line file, the initialisation file, and the initialisation file as it sits inside an imported package) are limited in size and line length but not in how many lines they hold. A file of 16 MiB made only of line ends, LF or CR LF, is millions of empty lines. Reading it should not cost much time or memory. Such a file should be refused at once with the usual message naming the file as over 100000 lines. A file at the real line limit, full of Chinese text, must still import quickly.

Today these readers bound a file by its bytes, 16 MiB, and a line by its 4,096 bytes, but not by its number of lines. A file of 16 MiB of bare LF is within both bounds. It probably becomes a list of about sixteen million empty strings, and every entry of that list costs far more than the single byte that produced it. The CR LF form gives half as many lines and the same problem. Neither bound catches this, so the readers accept it and spend memory and time out of all proportion to the file. Both formats allow at most 100,000 lines, so that number is the natural limit.

The check belongs inside the reading, not after it. If lines are counted only once the list is built, the harm is already done, so the reader has to stop the moment it passes the limit. The lower-level line reader will take the line limit from each caller, next to the existing size and line-length bounds. The declaration line file reader, the initialisation file reader and the package import's early look at that file each pass 100,000. The refusal reads 文件“…”超过100000行，不是正确的文件，不能导入！ and names the file, just as the size refusal does. On the package path the same words arrive behind the 1|spt prefix that import errors already carry. The grid line files and the Gbk-level tests change their calls the same way.

For the test I want cost measured, not just the answer. Measuring inside the test process is unreliable, because the test framework and earlier cases have already grown the heap, and peak memory only goes up. So each read runs in a child process through qx::testing::runInChild. Its cpuMs and memoryGrowthKiB then belong to that read alone, and ended tells me the child finished rather than being killed. Each case is checked three ways: the expected answer, under 2,000 ms of CPU, and memory growth below 64 MiB, plus the file's own size when the file is accepted. Growth must also be at least zero, which catches broken measurement.

Each reader gets three cases: 16 MiB of LF, the same size of CR LF, and a file exactly at the limit. The at-limit file starts with a real head, either a #H1 line or the initialisation file's normal content. It is then filled to 100,000 lines with item-like lines, each a star, 82 GBK-encoded 中 characters and CR LF. These lines count as items in a line file, and in the initialisation file they fall in the last section and hold no entry. Lines already in the head are counted, so the total is exactly 100,000, and I check the result stays within 16 MiB. That keeps the three limits apart: this file passes on lines and bytes, while the line-feed files pass on bytes and fail on lines.

Each case also needs its file placed correctly. The two plain readers write the bytes to a fixed path in the folder under the file's own name, HZNSFZJG20081.dat or A1000001_csh.dat, so the message names it. The package case zips A1000001_csh.dat and signs it as DS_A1000001_1.zip, then counts an Outcome::DeclarationOnly result as imported. The initialisation and package cases clear the recorded dialogs first, so the answer holds only this read's messages.

Edge cases to respect: empty lines count as lines, a last line without a line end still counts, exactly 100,000 lines is accepted, and CR LF and LF count alike. The Gbk-level test pins the exact-limit and one-past-limit behaviour; this test pins the cost.